The camera screen's gauge tiles can only be laid out when an adapter link object is at hand, because the rebuild of the tile slots and their request list demands one. Without a link, the tiles have no names, ranges or request list. The tiles and requests should be built from the settings whether or not a link exists, and take the link's own request form when there is one. That way the screen can show and configure its gauges before or without a connection, and update once a link is set.

Today `CameraLiveData::rebuild` takes a `const Scanner&` and asks it for every request. The `live` helper calls `commandForOBD2(1, pid, 255)` and sets an optional priority. The voltage tile uses `commandForVoltage()`. Custom PIDs call `commandForOBD2` with their own mode and pid, turning a zero `pid2` into 255. The slot names, minimum and maximum come from the settings and user data, not from the link, so the only thing that truly needs a scanner is shaping the commands. A reference forces every caller to hold a live scanner just to get the tile layout.

I will make the parameter a nullable `const Scanner*` and route every command through two small local helpers. With a link, each helper defers to it exactly as before. Without one, it fills in a plain `Command`: the mode, pid and pid2 fields for OBD requests, and the `isVoltageCommand` flag for voltage. The 255 passed for a missing second pid is probably a "none" marker for the link, so the fallback maps 255 back to 0, which matches how custom PIDs store an absent `pid2`. I prefer this to a placeholder scanner object or a second overload. A fake scanner would need a link configuration just to format commands, and an overload would duplicate the whole slot loop. `live` keeps its priority handling and now goes through the shared helper.

The header comment and signature must change with it. The existing live-data test helper will pass `link.get()`. Other callers, such as the camera view controller, still need a look so they pass their scanner pointer or null. Tests should pin down two cases. Rebuilding with a null link gives the same slot names and ranges as with a link, plus commands carrying the right mode, pid and pid2, and a voltage request flagged as such. With a link present, the requests stay identical to the link's own form.